On a pseudo-terminal, the simulated slave answers a master whatever bit rate or stop bits that master has set. A real device behind a mismatched UART would hear nothing. The slave should treat a master at a different rate (beyond 2 %) or different stop bits as unheard, logging why. It should also offer a way to accept any settings.

Today the line device header exposes the path and whether the line is a pseudo-terminal. The 2 % rate check is a private `CloseEnough(asked, set)` in the implementation's anonymous namespace. `ApplyLineSettings` uses it to reject a rate the driver cannot set. To hear what a master has configured, I give `CLineDevice` a `HeardSettings()` that does one TCGETS2 on the held fd. It reads `c_ospeed` and CSTOPB. It returns nothing for a real device, since there the UART itself does the rejecting.

Comparing the heard rate needs the same tolerance, so I lift `CloseEnough` out as a public `RateWithinTolerance(wanted, actual)` rather than duplicating the arithmetic. The header then pulls in `<optional>` and `MasterSettings.h`. The server reads the settings on each read, because a master may switch between requests, and skips them under `--any-settings`. A test should cover the boundary: 19584 and 18816 pass at 19200, 19585 fails, and so do 9600, 0, and a stop-bit mismatch.